When the instrument is initialised after a connection, the hardware configuration and the PLL identity read run directly on the UI thread. While the instrument is slow or busy, the panels freeze and remote clients get no answers. Instrument I/O in this initialisation should go to the instrument worker like the rest of the program's I/O. The frequency, amplitude and sync-divisor displays should still be applied. The serial-number field should still turn the right colour once the PLL's answer comes back.

InitializeConfig currently does three things in order on the calling thread. It calls ConfigureHardware with the default instrument and the RF state. It fires the main panel's callback for frequency, amplitude and sync divisor. It then calls pll_read for HMC1035_REG_ID and colours PANELMAIN_SERIAL_NUMBER at once: silent, answered, or answered-in-HMC-mode depending on app.pllIdHmcMode. Both instrument calls block the UI thread. Reconnect is moving its own USB and HMC work onto uir::worker() and calls InitializeConfig from the completion, so this function has to stop doing I/O inline too.

I hand ConfigureHardware to uir::worker().run. I take app.rfOn into a local bool first, so the job does not read app state from the worker thread. The divisor and panel callbacks stay on the UI thread because they touch panels. The callback probably queues its own instrument jobs. Because the worker runs jobs in order, that work should land after the hardware configuration. That ordering is worth checking rather than assuming.

The ID read splits into a worker part and a UI completion. A std::make_shared<int> carries the result between the two lambdas, which is the same shape reconnect uses with its Outcome struct. The completion reads app.pllIdHmcMode and sets the colour on the UI thread. Reading app.pllIdHmcMode there is fine, since reconnect's completion sets it before calling InitializeConfig.

If the instrument vanishes mid-sequence, the read probably returns all ones and the field stays silent, as before. A test should hold the instrument lock during initialisation and check that the panels stay responsive. After release, it should check the hardware is configured and SERIAL_NUMBER takes the answered-HMC colour.